A report line's action is stored as a free-form C string such as "rename" or "copy". Everything that reads it compares text: the German word in the table, the counters in the plan run, the table's decision to show the new name, and the JSON output. A misspelled action, or a new action that one of these places forgets, compiles without complaint and then shows "?" or goes uncounted. The set of actions should be closed and checked by the compiler. The JSON action names and the German words people read must stay exactly as they are.

Right now `ReportLine::Action` is a `const char*` that defaults to "unchanged". `DescribeChange` sets it to "unchanged", "rename", "copy" or "refused". The failure markers in the plan run set "failed", and undo sets "kept", "delete", "rename", "unchanged" and "failed". `ActionWord` runs a chain of `string_view` comparisons to pick the German word and falls back to "?". `PlanRun::Count` compares the same strings again. `TextTable::Add` uses `strcmp` against "unchanged". `AppendJsonLine` writes the pointer's text straight into the JSON. Nothing ties these places together, so a typo in one of them fails silently.

I want to replace the string with a scoped enum `ReportAction` that has exactly the seven values in use today: Unchanged, Rename, Copy, Refused, Failed, Delete and Kept. `ActionWord` becomes a switch, so the compiler can warn when a case is missing. The "?" fallback stays after the switch, because an enum value outside the range is still possible and some compilers want a return there. I could have kept strings and collected them as named constants. That still leaves `strcmp` and `string_view` comparisons, and it doesn't give exhaustiveness, so an enum is the cleaner option.

JSON still needs the lowercase names, so I'll add `ActionName`, a switch that maps each value back to "unchanged", "rename", "copy", "refused", "failed", "delete" or "kept". Those are exactly the strings that are written today, so the JSON output doesn't change. `AppendJsonLine` calls it, and the table's `ShowNew` check becomes a plain enum comparison. The default member value becomes `ReportAction::Unchanged`, which matches the old default.

Every place that sets or reads the field has to change with it. That means `MarkFailed` and `MarkNoJournal`, and `Count` in the plan run, which becomes a switch. Delete and Kept belong only to undo, so they are deliberately not counted there and fall through to a bare break. In undo, `Keep` and the two "unchanged" paths change, and `Done` takes the action as a `ReportAction` parameter, with its callers passing Rename and Delete. The header's comment that lists the allowed strings moves onto the enumerators. Refused still breaks out of the first switch in `DescribeChange` so that the reason switch runs, and nothing about that flow changes. I should grep the rest of the project for any other string comparison on `.Action`, because a leftover one would stop compiling, which is at least loud.

For tests, the existing report tests need to construct lines with enum values and call `ActionWord` with them. The table alignment test and the JSON test should still produce the same output byte for byte. That pins down both that `ShowNew` still hides the arrow only for unchanged lines with no detail, and that the JSON "action" field still reads "refused". A small test that runs every enumerator through `ActionName` and `ActionWord`, checking that none of them yields "?", would guard future additions.